The widget-test window rig keeps its own copy of the program setup: it copies the shipped data and fills in fake services separately from the shared program test rig. That shared rig copies only four named files and cannot start with chosen options. The shared rig should copy every shipped data file and accept starting options, so the window rig can build on it and the two setups stop drifting apart.

Today ProgramRig's seeded() copies a fixed list of Vexa.ini, English.lan, Version.txt and beep.wav into the temporary folder. Any other shipped language file is missing, and the constructor takes no arguments. MainRig in the widget tests works around this with its own copyShippedData(settings), which writes options into the copied Vexa.ini before anything loads. It also builds its own Platform. Widget tests such as the caption-fit check walk the shipped languages, so a rig holding only English.lan is not enough for them to move onto the shared rig.

I'll have seeded() walk BRISVANE_SOURCE_DIR "/data" and copy every regular file, skipping anything that isn't one. That way a newly shipped file needs no edit here, which is why I prefer it to extending the list. ProgramRig will take an explicit initializer list of key/value pairs and write each one into Options of the copied Vexa.ini through profile.SetINI. This happens inside seeded(), before Program is constructed, so the values count as loaded settings. That relies on folder and profile being initialised before program, which I'll check against the member order. MainRig then derives from ProgramRig and passes its options straight through. Its tests should read and write the ini through the rig rather than reaching into profile with IniFile() or folder.file each time. A test should pin down that a rig started with an option sees it as the loaded value, and that every shipped language file is present in the copy.